The renderer's device-context class and its neighbours still name their member variables with an underscore prefix (m_surface, m_clip, m_colourBytes, m_penX and so on). The rest of the codebase uses the camel-case form (mSurface, mClip). The mix makes the drawing code harder to read and to search, and new code keeps copying whichever style sits nearby. The members should follow the project's convention throughout the drawing primitives, the class declaration, construction and surface setup, and the menu code's helpers. Nothing drawn on screen or offscreen may change in the process.

The drawing primitives here (BlendPixel, WidePixel, MoveTo/LineTo/LineToWide, FrameRect) read state held on CUnifiedDC: the surface pointer, width and height, the clip rectangle, the current pen position and the three colour bytes that SetColor fills through SetBytes. All of it goes through underscore-prefixed names, and so do the inline accessors in the class declaration, the constructor, CreateWindowSurfaces, CreateOffscreen, ReleaseSurfaces and the colour setters. The menu code's RendererState helper and CUIMenu follow the same old style with m_dc, m_table, m_menuId and the rest. There is no bug behind this. The naming simply disagrees with the camel-case convention used elsewhere, so I want one style everywhere.

I am doing a mechanical rename: m_x becomes mX, with the following word capitalised. That gives mColourBytes, mBackBytes, mShadowBytes, mColourScheme, mColourSetting2, mCursorKind, mPenX and mPenY. I keep the British "Colour" spelling inside member names, even though the public methods say Color. Renaming methods is a separate matter that would touch every caller, so GetColor, SetClipRect, GetFont and the others keep their names. I also leave parameters and locals such as colour, previous, rows and set alone. I considered adding accessors and routing the primitives through them, but that adds indirection in per-pixel hot paths and is not what the task asks for. A direct rename keeps the compiled code the same.

Because the declarations change, every use has to change in the same step or the build breaks. That covers the header's member list and inline getters, the constructor's initialiser list, the surface-creation code and the colour setters. In the menu file it covers RendererState's members and constructor, and CUIMenu's table, id, start, width and height. Derived classes, friends, tests or debug helpers that touch these members directly will probably fail to compile, and I still need to search for them. A compile failure there is the right kind of failure, since nothing can silently keep the old name.

I have to be careful that only the identifiers change. BlendPixel rejects x > mClip.right, so the right and bottom clip edges count as inside, as its comment says. FrameRect's set lambda rejects x >= mClip.right, so those edges count as outside. WidePixel ignores the clip and checks only the surface bounds. FrameRect's run limits use max(r.left, -1) and min(r.right, mWidth + 1), and the loops run to r.right - 2. All of these comparisons and offsets must come through byte-for-byte with only the names swapped. The same goes for the blend arithmetic in BlendPixel and WidePixel and for the stride formula in the surface-creation code.

One hazard of this kind of rename is collision. mWidth and mHeight exist both on CUnifiedDC and on CUIMenu, and mClip exists both on CUnifiedDC and on RendererState. These are separate classes, so there is no clash. However, a blind search-and-replace across files could wrongly join unrelated fields, so I rename class by class. I also check that no new mName shadows an existing local or parameter. For example, RendererState's constructor takes dc, and that stays distinct from mDc.

For verification, the build itself is the main check. Beyond that, rendering should be byte-identical. An offscreen surface drawn with a clip set should produce the same pixels as before: an anti-aliased line through LineTo, a wide line, a single PlotDot and a FrameRect. It is worth checking pixels exactly on the clip's right and bottom edges, because BlendPixel and FrameRect treat those edges differently. The menu path should also be checked: RendererState should still restore colour, shadow colour, font and clip on destruction, and Select should still copy the menu's id, first entry, width and height into the table.